The PC check's Firefox section only knows about the distribution's own package. It looks for application.ini under a few /usr/lib and /opt folders and reads profiles only from ~/.mozilla/firefox. On Ubuntu, where Firefox ships as a snap by default, and on desktops that use the flatpak, the report wrongly says Firefox is not installed. It also never says whether the card's PKCS#11 module is registered in those profiles. The check should find snap and flatpak installs, both system-wide and per-user, and report their versions and profiles labelled by kind. If both the distribution package and a snap or flatpak are present, it should report each one.

Right now check_browsers walks a fixed list of folders (/usr/lib/firefox-esr, /usr/lib/firefox, /usr/lib64/firefox, /opt/firefox). It stops at the first application.ini that has a non-empty Version. Then it prints either that version or "Mozilla Firefox non è installato." Profiles come only from home + "/.mozilla/firefox". A snap keeps its program under /snap/firefox/current/usr/lib/firefox and its profiles under ~/snap/firefox/common/.mozilla/firefox. A flatpak keeps its program under /var/lib/flatpak/app/org.mozilla.firefox/current/active/files/lib/firefox, or under ~/.local/share/flatpak for a per-user install, and its profiles under ~/.var/app/org.mozilla.firefox/.mozilla/firefox. None of those places are looked at.

I could simply append the snap and flatpak folders to the existing list. That would still report only one Firefox, and it would say nothing about where its profiles live. Instead I'll describe each kind of install by three things: its program folders, its profile folder relative to home, and a label (" (snap)", " (flatpak)", or empty for the distribution's package). The check loops over the kinds. Within each kind it stops at the first folder with a version, but it reports one version line per kind that is present, so a distribution ESR next to the snap produces both lines. "Non è installato" is printed only when no kind matched. Profiles of every kind are then listed with the same label appended, so the user can tell a snap profile from a native one.

A few edge cases. System folders go through _environment.path so the fake root keeps working. The per-user flatpak folder is built from home, not the root, so when home is empty it becomes an empty string, and the loop skips empty folders. Profile scanning still happens only when home is set. A folder whose application.ini has no Version, or an empty one, is passed over, as it is today.

The test needs to pin down several outputs. With a snap install and a snap profile that registers the module, the exact version line and the "(snap)" profile line should appear. A system flatpak whose profile lacks the module should get the "NON è registrato" line. A user-only flatpak, found through put_home, should produce the version line. When the ESR package sits beside the snap, the distribution line should come first, followed by the snap line, and "non è installato" must not appear.